Callbacks that outlive their owner currently guard themselves with a hand-rolled shared_ptr<bool> "alive" flag. This pattern is copied into the updater and many other classes, where it is easy to get subtly wrong. We want one shared way to tell a late callback that its owner is gone, used the same way across the app, starting with AppUpdater.

Today AppUpdater keeps a std::shared_ptr<bool> alive_ that starts true. The destructor sets it to false. lookForMoment copies it into a weak_ptr, and both the idle-time decision lambda and the beforeunload answer lambda call alive.lock() before touching this. The same idiom appears in AppMenu, Downloads, the status and connect window controllers, GoogleSignIn, PushRegistration and SiteWindow. It varies from place to place: some code holds the shared_ptr itself and dereferences it. I want to replace it with a WeakFactory<AppUpdater> member, where weak_.weak() hands out a handle that tests false once weak_.invalidate() runs in the destructor. The lambdas then just test the handle.

The member goes last in the class so that it is destroyed first. Invalidating at the start of the destructor covers the window while the other members are still being torn down. The timers declared earlier are destroyed after it, so a firing callback would still see the handle invalid. The header needs the runtime/weak_factory.h include. A test should destroy the updater while askPagesBeforeUnload or the idle query is still pending, then fire the callback. It should check that installNow is not reached, that nothing crashes, and that looking_ is left alone.